Start-up of ZENTIL is slower than it should be. Before the main window appears, building the application's fonts asks the system for every installed font family just to choose one from a short list of candidates. The main window should come up sooner, while showing the same fonts as today.

Right now `make` calls `firstInstalled`, which gets `QFontDatabase::families()` and walks the candidate list. It takes the first candidate found with a case-insensitive match, and sets the family only if one matched. Listing every family forces Qt to populate the whole font database at start-up. I want to drop that query so the new start-up benchmark, which compares the main window with a bare Qt window, gets better. Qt's own fallback does the same job. `QFont::setFamilies` takes an ordered list and uses the first family that is installed, so I can pass the candidates straight through and stop including `QFontDatabase`. Style hint, pixel size and bold are set as before.

One edge case: when no candidate is installed, the old code left the default family and relied on the style hint. With the new code the lookup falls through to the hint as well, but I should check that it resolves to the same kind of font. Qt may also match names slightly differently from our case-insensitive `contains`. A test should pin down that each font made here still resolves to the expected family on a machine that has those fonts installed. The benchmark should show start-up time going down.